Two of our GUI benchmarks each carry a private copy of the helper that waits for a widget to repaint, and the copies have drifted apart. The form-build benchmark's copy clears its "painted" flag at the start of each wait and reports nothing on timeout. The other copy keeps the reset as a separate step and returns whether a paint arrived. I want one shared helper used by both benchmarks, so they wait for paints the same way and their timings stay comparable.

In this file, `Measure` builds a form page and times two things per run: how long `BuildForm` takes, and how long until the page has painted again. Its local `PaintWatch` installs an event filter that sets `m_painted` on `QEvent::Paint`. Its `WaitForPaint` clears the flag first, then pumps `QCoreApplication::processEvents` until the flag is set or 5 s pass. The other benchmark's copy, under `TARVIX_BENCH_GUI`, splits this into `Reset()` plus a `WaitForPaint()` that does not clear the flag and returns it. I'm keeping that second shape for the shared header both files include. The reset then happens at a point the caller chooses, and a timeout can be detected.

That changes the semantics here, so `Measure` has to adapt. Clearing inside the wait means a paint that lands before the wait starts, for example while `BuildForm` is running, is thrown away, and the loop then sits until the next paint or the deadline. With the shared class I call `Reset()` right after each wait, before the next action. A paint triggered by `ClearControls` or `BuildForm` then counts no matter when it is delivered. This applies after the first show, after the clear, and after the build.

`Measure` does not check the bool from `WaitForPaint`, so a stalled paint still ends only at the 5 s deadline without notice here. That probably deserves a look later. It is not part of this consolidation. To verify, both benchmarks should build against the single header. A run of this benchmark should show `shown` times at or above `builds` times and well below the 5 s timeout for each run.